When a measurement fails to save, the warning about it is logged only by the Measure page. That means the reason is lost whenever the model stores a run without that page. The log entry should come from the place where storing actually fails, so every save failure is recorded.

Right now MeasureModel::finishRun saves each measurement through m_index.save. On a failed save it records the result in run.failure and moves on to the next measurement. It never logs anything. The qCWarning, with fileWriteErrorText and std::strerror of the system error, sits in the page's storeResult under lcPages. There it inspects stored.failure after the fact, and the page also loses its copy of the warning. That puts a log about storage into UI code, and it reports only the last failure kept in run.failure. If several measurements fail, the earlier reasons are overwritten before the page sees them.

I am moving the warning into the loop, just before run.failure is assigned. That way each failing save is logged once with its own error and errno. The measuring layer needs its own category, lcMeasuring, from measuring/Logging.h, plus <cstring>. That header probably still needs to be written or checked. The page keeps telling the user through FileMessages::reason. A test should check that a failing save still sets run.failure and that the loop carries on with the remaining measurements.